The Kalman smoother refuses some perfectly valid models. If a state is known exactly given the past, its row of the predicted covariance P* is zero. An AR(2) written in companion form and observed without noise is one example: its lag state is such a state. The smoother then prints "SINGULAR P MATRIX WHILE SMOOTHING" and stops. This only works today when the GARCH option is on. Such models should be smoothed correctly and match statsmodels. Smoothing should still stop with its warning when the covariance block that remains is itself singular.

Today `KALMAN_SMOOTH` forms P* from the filtered covariance plus Q and calls `invert_predicted` with a `reduce` flag. It passes `garch` as that flag. With the flag set, states whose row of P* is all zero are dropped, the remaining block is inverted, and zeros fill the rest of Pinv. Without the flag every state is kept, so any zero row makes the matrix singular. The smoother then shows the OOOOOOPS message with "WARNING... SINGULAR P MATRIX WHILE SMOOTHING" and "TERMINATING SMOOTHING".

The reasoning behind the GARCH case does not depend on GARCH. A state known exactly given the past has a zero row in P*. It also has a zero column in P(t|t) T', so giving it a zero column in the gain J = P(t|t) T' P*^-1 is exact, not an approximation. A companion-form AR(2) observed without noise has the same property: once the observation pins down the current value, the lag state is determined at the next step. Tying the reduction to the option is an arbitrary restriction.

One fix would be to turn on `reduce` for more model types. That means deciding in advance which set-ups may have zero rows, and the rows of P* already say so. I'll drop the flag and always leave out zero rows before inversion. Only a singular remaining block triggers the failure. This also makes the GARCH path less special, and the comment at the top of the smoother needs rewording to cover both cases.

The edge case I care about is a reduced block that is itself singular. That must still stop smoothing, or I would be hiding real failures. A compact construction is T = 0 with a non-symmetric Q = (0 1; 0 0). Then P* equals Q: row 2 is zero and is dropped, and the block for state 1 is the 1×1 zero matrix, which is singular. The filter should still finish with a final F below `KAL_PENALTY`, since only the smoother is affected. I'll check that OOOOOOPS is shown exactly once, that the singular warning appears in the output, and that the prompt to store smoothed residuals never appears.

For a positive check, I'll add an "ar2" case to the fixed cases compared against statsmodels. It is an AR(2) in companion form observed without noise, next to a noisy local level, with series Y and L over 1..40 and parameters 0.6 and 0.25. The reference script needs to produce the matching fixture, which I'll still need to add there. The existing Nile, seasonal, system and GARCH tests should stay unchanged. The GARCH test is a good regression check because it went through the reduced path before.

Writing fixed set-ups by hand means repeating the SET, Z, D, T, R, Q, W and X files with their "PARAMETERS TO BE MAXIMIZED" trailers. Z and X also carry "ELEMENTS TO BE SET AS VARIABLES". I'll add a small helper, `put_fixed_setup`, that takes the SET text, the six matrix bodies and an optional X. It lets the new singular-block test, the nine-state continuation test and the GARCH test share one way of writing these files. When converting the two existing tests I must keep their file contents byte-for-byte the same, trailers included, so that their behaviour does not change.